The platform layer's internal helpers use ad-hoc prefixes: os_ on some functions, bare names like socket_set_nonblocking on others, and os_-prefixed snake-case constants. That mix makes the boundary hard to see and the names awkward to read. Group the whole OS abstraction under one namespace and name it consistently on every backend.

The Windows backend defines os_wait_on_word, which takes the word's hashed bucket SRW lock and checks the word against expected before any sleep. It also defines os_wake_word, which takes and releases that same bucket lock. The futex backend defines the same two entry points. Because the header now declares these helpers inside namespace os, each backend's definitions have to be qualified as os::wait_on_word and os::wake_word. Otherwise they would define unrelated free functions and the link would fail. I qualify the definitions rather than wrapping each source file in a namespace block. That keeps each definition visibly tied to its declaration, and a misspelt name then fails to compile instead of silently adding a new function. The bodies stay as they are.

Every caller has to follow the rename. The channel wait now calls os::wait_on_word. Comments that name os_wake_word need updating, and so do other helpers that move, such as poller_destroy. The engine's own net_-prefixed helpers are renamed in the same pass. This is a pure rename, so the existing wait/wake tests on both backends should still pass unchanged. A build of each backend is the real check that every definition matches its declaration.